Confirmation questions whose "Tak" deletes, replaces or overwrites something make Enter press "Tak". A stray Enter at a prompt like "changed by another program, write it anyway?" then destroys data. The caller should be able to name the answer that keeps things, so Enter picks it. Tests must be able to press Enter or Escape in a box and check which answer results.

Today the test double RecordingDialogs::message records text, caption, buttons and icon. It answers Ok for an OK-only box and otherwise takes the next answer from the queue. It cannot simulate a key, and it does not record which button Enter would press. The platform interface is gaining an optional defaultAnswer parameter, plus the helpers defaultAnswerOf and escapeAnswerOf. The double has to match the new override signature and put those helpers to use. I compute the Enter answer with defaultAnswerOf and store it in the new Message field. When pressedKey is Enter I return that answer; when it is Escape I return escapeAnswerOf(buttons). I put these checks ahead of the OK-only shortcut and the queue, so a key wins over queued answers. I call the shared helpers rather than re-deriving the rules in the double, so the tests stay tied to what the real box does.

messageWithDetails has only an OK button, so it records Ok as its Enter answer. Subclasses such as the saving dialogs in the generation test must forward the new argument. A test should check that Enter at the generation question leaves files alone and the dialog open, even when the queue holds Yes.